The medium commands (list, test, extract) accept only host paths. Inside the emulated environment people think in drive letters: the medium sits on A:\ and files go to something like C:\Out. Today such arguments are taken as literal host file names and fail, or land in odd places. These commands should accept either a host path or a Windows drive path for both the medium and the extraction folder, and say so in their help. Their summaries also read badly for single items ("1 files", "1 segments") and should use the right singular or plural form.

Today `Locate` builds an `fs::path` straight from DIST. It checks `fs::is_directory` on it and converts it with `WinPathOfHostArg`. `RunExtract` does the same with DIR: it runs `fs::exists`, `fs::is_directory` and `fs::create_directories` on the raw string, then builds the target through `WinPathOfHostArg(dir)`. So an argument like `A:\` is read as a relative host file name that is literally `A:\`. The directory check fails or looks in the wrong place. A drive path given for DIR would even be created as a folder named like a drive under the current host directory. Nothing in this file treats a drive letter specially.

The shared path helpers are the right place to fix this, not each command. I am adding a small test: a letter, a colon, and then either nothing or a slash or backslash. An argument that passes goes through `Environment::Current().HostPath` when I need a host path, or `FullPath` when I need the Windows form. Everything else stays on the existing host route. In `Locate` I only swap the `fs::path` construction for `HostPathOfArg(dist)`. The later `WinPathOfHostArg(p)` still works because `p` is now a real host path. In `RunExtract` I run the filesystem checks and `create_directories` on the host path and build `target` from `WinPathOfArg(dir)`. Error messages keep quoting `dir` as the user typed it, which reads better than the mapped host path.

I thought about guessing more widely, for example treating any string with a backslash as Windows. But a backslash is a legal character in host file names, so that would break real paths. Drive-relative forms like `C:foo` also stay host paths under this rule. Only an explicit drive root or a path under one counts as a Windows path. An unmapped drive should not fall back to the host. `HostPath` raises "Drive X: is not mapped", and that is the clear failure I want.

The summaries in `RunList`, `RunTest` and `RunExtract` print numbers followed by fixed plurals. I am moving them to a shared `Counted` helper, taking a count, a singular form and an optional plural. I use it for files, bytes, archives, segments and the problems count in the thrown error. Some counts are `size_t` or plain integers, so I cast them to `int64_t` where needed. The packed byte figure stays a bare number inside the parentheses. The pack and archive commands get the same treatment, so the tool's wording stays consistent.

Command registration is changing as well. This file used `TAVORA_COMMAND(41, ...)` inside the anonymous namespace, and I am removing that. I am moving `InstallVolumeCommands` out to namespace scope so a central installer can call it, and the pack and archive files get the same move. That caller and a declaration for it still need checking. The ordering that 41 used to express has to be preserved there, probably after pack at 40. Otherwise the subcommands could vanish from the CLI or change their help order.

Tests should cover the following. `list`, `test` and `extract` work when DIST is a mapped drive path such as `A:\` or the first segment under it. `extract` into `C:\Out` puts the files in the mapped host folder, not in a literal `C:\Out` under the working directory. An unmapped drive letter fails with the not-mapped message. Host paths, relative ones included, behave as before. A medium with one file and one segment prints "1 file" and "1 segment". Existing expectations that match the old plural text will probably need updating.